The meter's scope can draw each trace, download and upload, only as bars or as a line. The settings record has no way to ask for a filled area. We want area to be a third style for each trace, kept in the settings file and applied when the window starts. Files saved by older versions must read exactly as before. A file saved with an area trace should still open in an older version and show that trace as a line, not garbage and not an error.

Right now each trace's style comes from one byte. DownGraphType sits at offset 28 and UpGraphType at 36, where 0 means bar and anything else means line, and the window maps that to gsBar or gsLine. Bytes 29–31 and 37 are padding. EncodeSettings writes them as 0, and DecodeSettings ignores them. A byte could take a third value without breaking old readers: old code treats any nonzero type as line, and it would keep doing so, but I still want a clean compatibility rule. So I'll put an area byte in the padding right after each type byte, at 29 and 37. Older files have 0 there, so 0 must keep the type byte's old meaning. Any nonzero value means area, whatever the type byte says.

I'll put the mapping in one place, TraceStyleOf, with StoreTraceStyle as its inverse, so the window and any settings dialog don't each re-derive it. Storing area writes type 1 and area 1. An older version that doesn't know about area bytes then sees type 1 and draws a line. Decode copies the area byte as it is and Encode writes it back unchanged, so a value like 0x80 survives a load and save even though we only ever write 1. The struct gains DownGraphArea and shrinks Padding2 to two bytes. UpGraphArea takes Padding3's place. Static asserts pin the offsets, and DefaultSettings zeroes both new fields. The GraphStyle helper in the window needs a second argument. Any options dialog that edits the trace type probably needs a look too.

Tests should cover these cases. An old default record decodes with both area bytes 0 and re-encodes identically. The full table of type and area combinations maps to the right style and round-trips byte for byte. Each stored style yields the expected pair, clearing a stale area byte, without touching the other trace. The dirty-padding test must stop scribbling on bytes 29 and 37.